Turning a small coded result into a pandas DataFrame costs far more than it should, and callers who do this repeatedly with the same columns pay that cost on every call. Most of the overhead is pandas building the column index from our list of names, not our data work. The goal is to make repeated frame construction with identical column names much cheaper. The frames must look exactly as they do today, with equal columns. They must stay independent of one another, so renaming or tagging one frame's columns never affects another. This must hold from any thread.

Today frame_keywords builds a Python list of the column names with new_str and hands it to pandas.DataFrame as the columns keyword, along with copy=False. pandas then turns that list into an Index each time. For a small frame, building that Index is probably the largest share of the cost, several times what wrapping the numeric block takes. Callers who code a batch at a time with the same schema rebuild an identical Index every call. The fix is to build the Index once and reuse it. I cannot hand the same Index object to every frame, though, because an Index carries a mutable name and attributes. Index.view gives a new Index over the same labels with its own name and attributes, and it is nearly free. So I keep one Index and pass a view of it to each frame.

The other option is a cache per Encoder, like the categories cache being added there. But result_frame takes a table and names, not an encoder, and frames of the same columns may come from different call paths. A single process-wide entry keyed on the names vector is simpler and covers the common case of one schema used call after call. I won't try an LRU or a map of schemas: one entry is enough, and a miss costs only what we pay today.

Keying matters. I compare the names vector exactly, and I also store the pandas Index type object that was used. If pandas gets reloaded, PyObject_GetAttrString(pandas, "Index") returns a different object and the cache misses, so I never hand out an Index of a stale class. I fetch the Index attribute on each call anyway, since it is cheap.

Threading is the subtle part. The entry sits in a global struct guarded by a std::mutex. No Python code may run while the mutex is held, or a Py_DECREF that triggers a finalizer could deadlock or re-enter. On a hit I take a borrowed reference under the lock and release the lock. On a miss I build the new Index outside the lock. I also prepare strong references and a copy of names ahead of time, so the swap under the lock cannot throw. The old index and type come out through std::exchange into PyRefs, which are released after the lock is dropped. If two threads race on a miss, both build, and the last to store wins. That is harmless. The references are never freed, which matches how the Encoder type is kept, and the module refuses subinterpreters.

new_column_labels takes over the list-building loop and calls index_type on the list. That should produce the same Index pandas would make from the list. I need to confirm that DataFrame treats an Index passed as columns the same as a list, including dtype inference for string labels. frame_keywords now needs the pandas module, so result_frame passes the pandas it already imported. The category_frame path does not go through frame_keywords and needs a separate look.

Tests should pin down several things. Consecutive frames with the same names have equal columns, but their columns objects are distinct. Setting columns.name on one frame leaves the next frame's columns unnamed. A change in the names, in order or in count, produces the new labels, and alternating between two schemas stays correct. Empty name lists work. A concurrent test from several threads should yield correct columns without deadlocks.